A settings INI file saved as big-endian UTF-16 (starting with the FE FF mark) is read by Windows' profile functions as Unicode text, but our INI reader and editor treat it as ANSI bytes. Values cannot be found, and any edit corrupts the file for the system. The reader should find values in such files, and the editor should keep writing them as big-endian UTF-16, with the same results the profile functions give.

Today detect_encoding recognises only the UTF-8 byte order mark and the little-endian FF FE mark. Everything else falls back to Ansi, so a file that begins FE FF is decoded byte by byte. Every other byte of ASCII text is then a zero, and no section or key matches. When the editor writes back, it probably emits ANSI or mangled text, and GetPrivateProfileString no longer reads the file as Unicode. The fix is to detect FE FF as a separate UTF-16 big-endian encoding with a two-byte mark. Decoding reuses the little-endian loop with the byte order swapped. I keep the offsets bookkeeping that the editor relies on for in-place line edits, and I keep the behaviour that drops a trailing odd byte. Encoding writes the high byte first.

Unit tests cover lookup with Cyrillic names in either letter case, a trailing odd byte, key replacement, appended keys and sections, and the odd byte staying last on write. This file-level test pins the real contract. I write a big-endian file and confirm the system profile functions read it. I then edit it through Win32FileSystem and check two things: the bytes match the expected big-endian text exactly, and the profile functions return the new ASCII and Cyrillic values.